The grid page tests repeat the same helpers in many fixtures, such as the store accessor, and re-check rules that belong to the model, like the channel spacing commit. This makes them long and brittle. The tests should lean on the shared fixture and keep only what the page itself does, with counts that still add up.

ChannelTableTest declares its own static S() that returns TheModel().store. The LTR group, conventional basic and zone overview fixtures do the same, and several also carry their own UseZone. I want one copy of these in the shared GridTest support, so I drop the local S() here and rely on the base. I still need to confirm that GridTest provides a matching S() before the fixture compiles. The frequencies test also chooses "Wide" in the spacing list for channel 8. It checks that the top two bits of modeByte become 0x40, that g_bModified becomes 1, and that the cell shows "Wide". That is the spacing rule, which probably belongs with the model's tests, so I take it out of this page test rather than keep a second copy.

The catch is the beep count. TypeInto(kSplit, "100") expects prompts.Beeps() to be 3, and the comment counts two list commits and one refusal. Once the Wide choice is gone, the expectation should count only the refusal, so 1. I need to check how the other list commit before it is handled so the count stays honest. The split's refusal, the "10.0" text, the stored 10.0 and the truncation on leaving must still be pinned down.